The engine editor on the options dialog cannot describe an engine that talks to a link API. The engine definition already knows a method, a body, a body type, a user name and a password, but the page offers none of them. Anyone who wants a POST request with a JSON body and credentials has to edit the file by hand. The page should let these be set and shown for each engine, and the body should only be editable for a POST. It should say why a body that is not JSON, or a password typed out in plain, cannot be used. "Ok" should keep all of it.

Today EnginesPage builds its form from the Fields table of line edits, plus a few dedicated widgets: the count-kind combo, the spaces combo, two checkboxes and three plain-text edits for removals and request headers. showCurrent copies a Definition into these widgets and takeEdits copies them back. Nothing touches method, body, bodyType, username or password. The Definition and its problem check already handle those fields: problem() rejects a method other than GET or POST, and a body without POST. So the gap is only in the page.

The three single-line fields, body type, user name and password, fit the Fields table directly. Adding them there means they are built, filled and read back by the same member-pointer loop as every other text field, with no new code for each field. I mark them false in the last column like the others that are not trimmed text, which probably means they are not part of the reading rules. Method gets a QComboBox with GET and POST, because free text would only invite the "not GET or POST" problem. The body gets a multi-line edit through smallEdit, with a placeholder saying that ${target}, ${host} and ${domain} stand for the URL, its host and its registrable domain.

Layout is the awkward part. The Fields loop adds rows in table order, so the new fields would land above the checkboxes and headers. I want everything about the request at the foot, below how the answer is read. In the loop I skip addRow for the three request members. After the headers row I add Method and Body, then look up the three names in Fields and add their edits in that order. The index into Fields matches m_fields because the loop appends one edit per spec. The password edit gets a tooltip saying it is given as ${env:VANTORY_NAME} and never written into the file. The rule behind that sits in problem(), so the page's problem label shows it without anything more from me.

For the body, takeEdits stores the method as "POST" or "GET" from the combo index. It keeps the body only when the result isPost(), and clears it otherwise. Without the clearing, switching back to GET would leave a body that problem() rejects. showState enables the body edit and the body-type field only for a POST, using the stored definition, and not when no engine is selected. showCurrent sets the combo from isPost() and the body text before m_showing is cleared, so loading does not echo back as edits. The body's textChanged and the method combo's currentIndexChanged go to takeEdits, like the other widgets. The header needs the two new members.

Edge cases: a definition loaded with method "post" in lower case depends on isPost() being case-insensitive, which I should check. Saving always writes upper case, which is fine. A JSON body check for ${target} unquoted comes from problem(), presumably by trying to parse the body after substitution. That is worth confirming, since the page test leans on the "not JSON" text.

The test should add an engine, set it to JSON kind, and check that the body is disabled under GET and enabled after choosing POST. An unquoted ${target} should report "not JSON", and a plain password should report "never written into the file". An ${env:...} password should clear the label. After "Ok", reloading the file should give POST, the body, the default body type application/json, the user name and the password exactly as typed. A screenshot of the scrolled-down editor would also help with review.